The hex log of port traffic is still written on the port's own path, as packets come. A slow or hung disk under the log can therefore stall the serial port and the link, which the spool writer and replay were already moved away from. I want the hex log written off that path in the real host, as the spool files are. Shutdown must not hang forever on a log write that never finishes.

Today the driver header has a `spool_writer_on_own_thread` flag. When it is set, `keeper_->StartWriter()` runs in `Start()`. When it is not, `Timer2Tick` runs `keeper_->WriteRound()` itself. The hex log has no such option: the line protocol writes it as packets come, so a hung log disk blocks whatever thread is handling the port. I could add a second flag just for the log. But the real host sets both together, and tests want both stepped inline, so one flag fits better. I will rename it to `writers_on_own_threads` and update the Win32 host. When the flag is set, the driver owns a `BackgroundTasks` built on the clock as `log_writer_`, starts it, and hands it to `line_` through `SetLogWriter`. When it is not set, the log is written inline as before, so tests stay deterministic. The tick's spool behaviour stays the same under the new name.

The edge case is shutdown. The destructor has to stop the log writer, but a write stuck on a hung disk must not freeze teardown. So I will bound the wait with a new constant, `kLogWriterStopBoundMs` (2000), measured from `MonotonicMs()`. If `StopWithin` fails, I release both `log_writer_` and `line_` on purpose. The stuck task may still use the line's log state, so both stay for the rest of the process, the same way the keeper and spool are handled. The stop should come after the port closes. Tests should pin down that log writes go through the task queue when the flag is set and run inline when it is not, and that the destructor returns after the bound when a write never completes.